Two registry code paths, registryValueText and the Windows valueText, each carry their own copy of the code that turns short binary registry data into a signed decimal number. Merge them into one shared conversion so the two readings cannot drift apart.

Right now registryValueText and valueText end the same way. Data longer than 4 bytes yields an empty string. Otherwise the bytes are copied into a zero-filled 4-byte buffer, read as a little-endian uint32, cast to int32 and printed with std::to_string. Each file includes cstring only for that memcpy. I am moving this into one function in the namelists source, declared in its header next to joined, and taking a std::string_view so both the RegValue and SystemRegValue data can be passed without a copy. I keep the body as it is, including the uint32 cast on the top byte, which keeps the shift out of signed int. Then both call sites reduce to a single call, and their cstring includes go away.

A test should pin down each branch. Empty data gives "0". One to three bytes are zero-padded, so 0xFF alone gives "255". Four 0xFF bytes give "-1". Five bytes give "".